The connection page's widget members still carry the legacy, partly German or misleading names: Modemspeed holds an FTP timeout, and DRasEintraege holds dial-up entries. They also mix capitalisation styles. Rename them to clear English names that match the job fields they edit. The saved profile keys and the widgets' object names must stay unchanged so existing job files keep loading.

ConnectionPage exposes its controls as public members named after the old profile keys: PassiveMode, Modemspeed, ReportLevel, DRasEintraege, UseRasFor and the EMail/Email checkboxes. Modemspeed is really the "Time out:" choice of 5, 30 or 60 seconds, so the name misleads. The TransferJob fields are moving to English camelCase (timeoutChoice, dialUpFor, saveMailHeader, decodeMail, eraseFolderFirst, saveMailBody), so I give the page members the same names. The editor then reads like the model. For the combo box holding the entries, I use DialUpEntries. RasGroup stays as it is.

This is a C++ identifier rename only. In Build, the strings passed to Box, Choices and Named stay as they were, for example "Modemspeed" and "DRasEintraege". Any lookup by objectName or UI test keyed on those names keeps working. The INI keys in JobKeys also stay the same. Show and whatever copies values between the page and the job still need a look so they use the new names. A test should confirm that a saved job round-trips with the old key strings.